When a direct insert hits many failing statements, every error goes to the terminal at once. The whole memo is printed, there is no way to keep it in a file, and the run cannot be stopped early. Users want two things. The terminal should show only a handful of failures while a file they name keeps the full list. They also want a limit that ends the insert after a set number of failures and then rolls back or commits as `--on-errors` says.

Today the `run` command parses `--on-errors` into the options struct. The reporter prints the whole error memo to stderr in one `fprintf`. I'm adding two options next to `--on-errors`: `--errors-file`, a string held in a new `FErrorsFile` member, and `--max-errors`, bound directly to `o.MaxErrors`. I check the limit with `CLI::Range(1, INT32_MAX)` so it is never zero or negative, since 0 inside the options means no limit. The file path is copied into `o.ErrorsFile` only when the flag is given, which leaves the optional empty otherwise. That follows the pattern already used for `--dict` and `--format`.

Several other parts must change too. The options struct needs the new fields, and `Run` has to pass them to the reporter. The observer interface needs a `MaxFailures` hook, and the reporter has to write the file and show only the first ten entries. The insert loop probably still needs a look so that it actually stops once the limit is reached. Tests should pin down the parse results. A value of 0 for `--max-errors` must be rejected. Leaving out `--errors-file` must leave `ErrorsFile` unset, and leaving out `--max-errors` must leave `MaxErrors` at 0.